The X11 key handling for screen readers encodes the Latin-1 bytes from XLookupString as UTF-8 with its own hand-written loop. The same encoding is written out separately in several places. That duplication should go, so every platform produces key text through one shared UTF-8 routine.

In TX11Window::KeyTakenByReader, each byte of the Latin-1 text from XLookupString is turned into UTF-8 inline. A byte below 0x80 is emitted as is. Any other byte becomes the two bytes 0xC0|(ch>>6) and 0x80|(ch&0x3F). The result is correct for Latin-1, but it copies encoding logic that also exists in the Win32 wide_text code and in the event log decoder. Those places are being moved onto a shared bootlog/utf8.h, and the X11 path should use the same AppendUtf8. Keeping a local two-byte special case would leave one more copy that could drift from the others.

Every Latin-1 value is a code point below 0x100, so passing the unsigned char straight through as a code point gives the same bytes as before. The cast to unsigned char still matters: without it, bytes of 0x80 and above would sign-extend. A test should check that ASCII comes out unchanged and that values such as 0xE9 and 0xFF come out as C3 A9 and C3 BF.